The test and library sources do not follow one consistent layout. Standard includes are not in sorted order. Some short functions sit on a single line. Long calls and declarations break at different widths, and some continuation lines are off by a column. Running the project's formatter on these files rewrites them, so unrelated whitespace churn lands in real changes, and any format check fails. The TDES operation test and its neighbours should read as the formatter produces them, with behaviour, test names and results exactly as they are now.

In the TDES test file, `<tuple>` is included before `<string>`. `PrintTo` is a one-line function body. The `call` helper wraps its ECB dispatch early, and its CBC continuation line is misaligned by one column. The per-block `run` call inside `EveryWayOfCallingAgrees` breaks after its second argument. `INSTANTIATE_TEST_SUITE_P` uses a hanging indent that the formatter does not produce. The same pattern probably runs through the library side as well: the exported `velkpay_tdes_*` functions, `velkpay_kcv`'s lambda, `velkpay_strerror`, and the MAC test's one-line helpers such as `prefix`, `cbc_name` and `last_block`. The files were evidently laid out by hand or at a narrower width than the style now in force.

I will not hand-fix individual lines. Instead I will run the formatter over every affected file and accept its output wholesale. That way the next run is a no-op, and reviewers never see whitespace mixed into logic changes. I could instead loosen the style, for example by allowing short functions on one line, or exclude these files from the check. Either would leave two conventions living side by side, which is the problem I want gone. The style in effect puts each function body on its own lines, packs arguments up to the column limit, aligns continuations under the open parenthesis, and sorts includes.

The main edge case is that nothing semantic may move. Reordering `<string>` and `<tuple>` is harmless because they are independent standard headers. The instantiation's name-generator lambda must keep the same expression, so generated names like the operation name plus `_16` or `_24` stay identical. Filters and CI references to those names keep working. The ternary in the ISO 9797 MAC test only changes layout. Its branches still call `velkpay_mac_alg1` with the key length and `velkpay_mac_alg3` without it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including `EveryWayOfCallingAgrees` and `EqualsLibcrypto`, build and pass with unchanged names and assertions. A format check over the tree should then report no differences.